The ripper can encode a track to MP3, Ogg Vorbis or FLAC, but not to Opus. For small players and phones, Opus gives better sound than Vorbis or MP3 at the same or a lower bitrate. Users should be able to rip a batch of tracks to Ogg Opus files with the ".opus" extension. The files should carry the same tags as the Ogg and FLAC files, plus an encoder line that names the library version. The existing mono choice should apply, and so should the personal-device versus personal-computer choice, which picks a lower bitrate for devices.

Today the encode ripper builds a config for MP3 and for Ogg Vorbis from the window's choices, with BuildMp3Config and BuildOggConfig. Each format has its own EncodeTrackTo… method that wraps a format-specific stream encoder and hands it to encodeTrack. TrackComments already builds the ordered ARTIST/ALBUM/TITLE list and the encoder line that FLAC reuses. Its return type is spelled out as a vector of pairs, and the TComments alias for that type lives in the FLAC stream header. An Opus stream needs the same comment type, so I move the alias into the shared stream-encoder header and have TrackComments return TComments. That way TFlacStream and the new Opus stream agree without either one including the other.

For the config I add a small TOpusConfig. Channels is 1 when Mono is chosen and 2 otherwise. Bitrate is 96000 only when PersonalDevice is set and PersonalComputer is not, and 160000 in every other case. This mirrors how BuildOggConfig chooses quality 0.6 or 0.4 from the same choices. EncodeTrackToOpus then builds a TOpusStream from the config and the comments. Its encoder string is "Encoder : " followed by ope_get_version_string() from libopusenc, which needs opusenc.h in this file. The rest is the shared encodeTrack path, so output-failure handling and checksums stay the same as for FLAC.

Elsewhere, the batch code gains an Opus format with ".opus" and its own status and completion texts, and it builds the Opus config per track the way it does for Ogg. The header comments and the benchmark need updating too. Tests should pin down the three bitrate and channel outcomes of BuildOpusConfig, the exact encoder comment, and that the Opus comment list matches the FLAC one.